When the simulated board's register dump cannot be loaded, the error the user sees names the file twice. The Windows file reader puts the path into its own message, and the caller adds it again. Reader errors should give only the reason, so that the caller names the file or option once and the message reads cleanly.

Today `read_file` on Windows writes the path into every failure it reports. It gives "cannot open <path>: ..." when `CreateFileA` fails and "<path> is larger than N bytes" when `GetFileSize` returns `INVALID_FILE_SIZE` or the size goes past `max_bytes`. It gives "cannot read <path>: ..." when `ReadFile` fails. The simulated machine's `make` takes the reader as a function pointer, and the contract on that pointer says the reason must not repeat the path, because `make` names the file or the option itself. So this reader breaks the contract, and the path shows up twice.

I'll change only the wording. Each message becomes a predicate that fits after a file name, such as "cannot be opened: ...", "is larger than N bytes" and "cannot be read: ...". I won't change the control flow, the handle closing or the size check. The POSIX reader, if there is one, probably needs the same rewording, and that still needs a look. A test should use a file that is missing and a file over `max_bytes`, and should assert that the error does not contain the path and does begin with the predicate.